Today a thread gets a fault translator installed for good, so any later fault on that thread keeps being turned into a C++ exception. Instead, faults should become C++ exceptions only while a given body runs, typically start-up. The system's own handlers between fault and caller should not see the fault. When the module detaches, the vectored handlers it added should be removable.

Right now SetThreadTranslator stores a thread_local std::function, and TranslateIfUnguarded calls it at any unguarded fault from then on, throwing whatever it likes. It is never removed, so it outlives the start-up it was meant for. A translated exception is an ordinary C++ object, so the system's own catch blocks between the fault and the caller can swallow it. On Windows those blocks would never see a structured exception. I want a scoped form, RunTranslated(body, translate). A CheckpointScope counts armed checkpoints on the thread. At a fault with no guard and a checkpoint armed, TranslateIfUnguarded throws a CheckpointUnwind that is not an std::exception. RunTranslated catches it, lets the scope close, and only then calls translate outside the try. That way translate's own exception cannot be mistaken for a fault. Software exceptions still pass through untouched, and guards still win over checkpoints.

Other code has to follow. RethrowIfProcessFault lets catch-all blocks pass process faults on. Dispatching to vectored handlers and the unhandled filter goes through boundary::Enter. RemoveHandlers clears the vectored list. Tests should pin these down: a fault inside the body reaches translate after the scope ends. Nothing is translated after RunTranslated returns. A guard inside the body still gets its fault. Breakpoints are not translated. After RemoveHandlers, no handler runs.